The preferences dialog has its own copy of the code that saves and restores its position in the settings, including its own twips-to-pixels constant. Other dialogs share one way of doing this. The preferences dialog should do the same, so its placement behaves like theirs and there is only one place to keep correct.

Today frmPreferences keeps a private kTwipsPerPixel of 15. In RestorePosition it reads dialogLeft and dialogTop for DialogPlace::Preferences and moves the dialog only if both values are present. In done it writes x and y multiplied by 15 through setDialogPosition, then calls QDialog::done. The shared RememberedPlace helpers, RestorePlace and StorePlace, already do this for dialogs, and a dialog without a stored position stays where Qt puts it. The twips constant is also being gathered into one place in the window placement code. So I include dialogs/RememberedPlace.h and replace both bodies with single calls, passing this, context_.settings and DialogPlace::Preferences, and I drop the local constant.

The shared restore may behave a little differently from the old bare move. For example, it may keep the dialog on a visible screen area; that still needs a check. Storing still happens in done, before QDialog::done, so both OK and Cancel keep saving the position. A test should pin that a stored position round-trips in twips at 15 per pixel, and that a missing left or top leaves the dialog where Qt places it.